The saved-game store functions that check, clear and load a stored game take a Backend and pop up message boxes themselves when the registry root cannot be opened. That ties the persistence layer to the UI and makes failures invisible to callers and tests. The store functions should report failure to the caller instead, and the play code that offers and resumes a stored game should still show the same message to the player.

Right now isGameStored, clearGameStored and loadStoredGame each take a Backend. When openSoftware fails, they call backend.messageBox with kSavedGameFailedMessage or kLoadSavedGameFailedMessage and return quietly. storeGame already returns a Status, so the other three are the odd ones out. I'll make clearGameStored and loadStoredGame return a Status: Refused with the same message on an open failure, Ok otherwise. isGameStored has to keep returning its bool, since offerStoredGame branches on it, so I give it an optional Status out-parameter that defaults to nullptr. Tests can then call it with just the registry. Once nothing in the header needs the backend include, I drop it.

In offerStoredGame and resumeStoredGame, the caller shows status.message() with kApplicationTitle whenever the Status is not ok. For isGameStored, a failed open still returns false, so after the box we return early as before. resumeStoredGame keeps going after a failed load, as it does now. The tests should check that load() returns ok on a healthy store and drop the Backend arguments. While I'm here, storeGame's Error results get split into Refused for the too-large case and IoError for write failures.